The fixed-width line-number gutter is currently given a width in pixels from its own setting, or 48 by default. That width bears no relation to the editor font, so it can be too narrow or too wide. The fixed gutter should instead always be as wide as six digits in the current line-number font, and it should not widen as the document grows.

In updateGutter the three GutterMode cases take different paths today. Mode 0 leaves the width at zero. Mode 1 uses look.GutterFixedWidth, or 48 when that is not positive. The default mode measures a string of nines, max(digits, 3) + 1 long, with SCI_TEXTWIDTH in STYLE_LINENUMBER and adds 6. The fixed mode never looks at the font, which is why it drifts out of step when the font size changes. I want mode 1 to measure as well, using a fixed count of six nines. I'll work out the digit count per mode, so the fixed mode gets 6 and the sized mode keeps its current formula, and then both share one measuring call. That removes the switch, and the GutterFixedWidth field and its copy from the LineGutterFixedSize setting go too. Whether LineGutterFixedSize is still used anywhere else needs a look.

A test should set the font and compare caret x positions. The order should be none < sized < fixed for a short document. With about 100000 lines, the sized gutter should grow past its short-document width, while the fixed gutter stays at exactly the same x. The early return on an unchanged digit count stays as it is.